Several explanatory comments in the test sources run over two lines where one would do. Examples are the note on how arguments become words and the note on how the close-workstation status is mapped. Each should shrink to a single line that keeps the facts a reader needs, so the tests scan more easily. The tests themselves must not change.

Two comments in this file wrap. The one above the `word` overloads says each argument is one word: arrays other than colour tables show their first element, rectangles show all 64 bits of each slot, and reals show their bit pattern. The one in the table of `OpenAndCloseStatusesAndErrors` says the close maps its status with second code 2 (302 -> 14, not 9), reports it even when it maps to 0, and that 0xFFFF is -1, "far beyond 901". I want each on one line. The same tidy-up is happening in the PNG output tests, so this file should match that style.

The risk is dropping something a reader relies on. For the status comment I keep the second code 2, the 302 -> 14 example, "reports even 0" and the -1 reading of 0xFFFF. The "not 9" contrast and the 901 comparison can go, because the table rows nearby already show 901. For the `word` comment I keep the colour-table exception and the bit pattern for reals. I leave out the rectangle detail, although the `uint64_t` overload still stands right below for anyone who wants it. Only comments change, so no test needs adjusting. A rebuild and a run of the suite should confirm nothing else moved.